When something other than a mutex, such as an event, already holds Bolthold's run-once name, mutex creation fails and Bolthold treats itself as the first copy. It then runs, possibly beside another copy. Instead it should refuse to start and tell the user what blocks it and how to clear it.

Today the constructor sets first_ whenever CreateMutexW returns null or the last error is not ERROR_ALREADY_EXISTS. Any failure therefore counts as being first. The comment says so on purpose: a mutex that cannot be made should not lock the user out. But if an object of another kind holds the name, the call fails with ERROR_INVALID_HANDLE, and that proves nothing about being alone. A mutex this process may not open fails with ERROR_ACCESS_DENIED, which means another copy. A single bool cannot carry three outcomes, so I am replacing it with a small enum: First, Another, NameTaken. First() stays as the check callers already use, and a new NameTaken() query is added. Every other failure still counts as First, as before.

wWinMain has to check NameTaken before First and show a critical message naming the taken name. That needs a new text and Narrow. A test should create an event under a unique name and expect not-First plus NameTaken. After the event is closed, the name should be First again, and a second holder of that mutex should not report NameTaken.